Stopping a conversion mid-run handles its files inconsistently. A cancel removes the new files unless Kuerzen is checked, in which case it keeps a file cut short wherever the cancel fell. The program's end, for example from a signal, keeps whatever was written so far. Both leave half-written output that looks like a result. A cancel or an end should always remove the new files and leave files of the final names exactly as they were, whatever the options. Only the line limit may cut a file short. The run should stop at that tick and read or write nothing more.

Today the `Runner` is built from a `ConversionRun&`. Through `ConversionRun::Access` it reaches the run's request, observer, files and state. It even holds the file handle by reference, as `std::unique_ptr<RunFiles>&`. At every tick it calls `observer_.tick(request_.options)`, which lets the observer edit the options in place. Then it checks `files_`. If something has emptied that pointer, the runner takes that as a cancel or the program's end and asks `Access::closed_as(run_)` what the outcome was. So the observer stops a run by reaching back into the `ConversionRun` to close the files (its `cancel()`), and the runner only notices the side effect afterwards.

That indirect path is where the inconsistent file handling comes from. What happens to the files depends on whichever path closed them, and Kuerzen or the program's end leads to partial output being kept. I want the decision in one place: the runner, at the tick, with the files in its own hands. The runner should own the `RunFiles` outright, take the request as `const RunRequest&`, and keep its own copy of the options in `options_`. `refresh_options()` then reads that copy instead of the request.

The observer's tick should return an answer instead of mutating a reference. The answer carries a command (go, cancel, end) and, optionally, new options. I prefer this to keeping `tick(Options&)` and adding a flag, because the flag would still leave the observer able to close files behind the runner's back. A returned value also makes "no change" explicit: absent options leave `options_` as it is. Invalid values typed mid-run are still caught in `refresh_options()`, which keeps the last valid record length or line limit.

A new `stop(RunCommand)` does the stopping. A cancel goes through `cancelled(observer_, std::move(files_), request_.output, state_.ergaenzt)`, so the cancel's report stays where it was. Any other non-go command calls `files_->discard()`, resets the pointer and returns `RunOutcome::Ended`. Neither branch looks at Kuerzen, and that is the point. The tick still flushes the output and shows progress before asking the observer. So the files hold whatever had been written when they are discarded, but nothing further is read or written.

Other parts have to follow. `ConversionRun::write_files` becomes a free function that creates the output and backup and then hands its owned `RunFiles` to `run_lines`, so `ConversionRun::cancel()` and the `Access` back door can go. `run_lines` now takes the request, observer, files, a `RunReport&` (length and encoding come from `report.input_bytes` and `report.encoding`, which the caller has to set first) and the `ConvertState&`. `WindowObserver::tick` has to return the answer: cancel for Abbrechen or a termination request, end when the program ends, plus the window's current options. Any other `RunObserver` needs a look too. The test recorder moves to a shared support header so several tests can script tick answers.

The tests should pin down several things. Options given at a tick apply to the following lines, and an answer without options keeps the last ones. A cancel and the program's end each stop the run at that tick and remove the new files, with Kuerzen checked as well. Existing files of the final names stay byte for byte as they were. After a normal finish no temporary file remains in the folder, which replaces the old `holds_files()` check with a look at the directory listing.